Measuring an app's footprint (its bundle plus the leftovers it has scattered around the user's Library) can take a while, and today it cannot be interrupted or followed. Once started it runs to the end, and the caller learns nothing until it finishes. A cancelled scan should end promptly and clearly report that it was stopped, not return a partial result that looks real. A lookup in the footprint cache should also stay valid while the cache is updated, reset or grows, because a suspended coroutine may be holding it.

Right now `AppFootprint::scan(app, installed, scanner)` returns an `AppFootprint` directly. It takes no way to stop and no way to report progress, so the bundle walk and the leftover scan always run to completion. `AppFootprintCache::operator[]` returns a `const AppFootprint*` into the cache's own storage. That pointer lives only as long as the entry stays put. `publish` replaces the entry, `beginScan` for new bundle IDs can grow and rehash the map, and `reset` clears it. Any of these leaves the pointer dangling. This goes unnoticed while a caller uses the result right away, but a coroutine that looks up a footprint and then suspends can wake up holding freed memory.

For cancellation I want the scan to take options carrying a `std::stop_token` and a progress callback. It should return either the footprint or a `Stopped` error, in an expected-like result. I considered returning an empty or partial footprint on stop, but that looks like a genuine measurement and could end up published into the cache. A distinct error makes the caller handle the stop. The leftover scanner is getting the same shape, with options that have `.progress` and a result that has to be unwrapped. The footprint scan can pass the stop token through to it and then check the token again while it measures the bundle. Progress should cover both phases, so the caller sees one running count of visited items.

For the cache, the lookup should hand out shared ownership of an immutable footprint, probably a pointer to const that is shared with the map. Returning a copy would also fix the dangling, but it copies every item list on each lookup. Shared ownership lets a replaced or reset entry stay alive for whoever still holds it, while the cache moves on. The existing `storedSize` helper only compares against `nullptr` and dereferences, so taking the lookup with `auto` keeps it working whatever the exact pointer type is.

The edge cases are where the stop arrives. It can be requested before the scan begins. It can come at the very first progress report. It can come only after the leftover scan has finished, while the bundle is being measured. That last case matters because the bundle measurement reports in steps of a few dozen items rather than one at a time. So the stop must be noticed between those steps, and not only between leftover entries.

In the tests, the existing calls to `AppFootprint::scan` now unwrap the result with `.value()`. The new footprint test builds a bundle with a hundred resource files and one preferences plist. It first counts how many items the leftover scan alone reports through progress, and asserts that count is positive. Then, for stop thresholds of 0, 1 and that count plus one, it requests a stop from inside the progress callback once the running total reaches the threshold. For 0 it requests the stop up front. In every case the result must be empty with `error() == Stopped{}`. The count-plus-one threshold forces the stop to land inside the bundle measurement.

The cache test publishes a footprint of bundle size 100 with items of 50 and 25 and one unreadable "/closed", then holds the lookup. It then replaces that entry with a footprint of size 1, begins a hundred scans under other bundle IDs to force the map to grow, and resets the cache. The held footprint must still report a total of 175, two items and the unreadable "/closed", while a fresh lookup returns `nullptr`.